Saving to a path that doesn't exist yet can overwrite a different file whose name differs only in case, and loading can open a file other than the one named. Paths the user picks should be used exactly as given, and an empty path should fail clearly. Reading a .spec file also hides problems. An overlong line loses its quoted value entirely. NUL bytes, stray carriage returns and parts sharing an id go unreported. Several warnings appear as separate messages. The user should get one message that says plainly what was read and what the file gets on the next save.

Today `Save` runs the path through `HostPathForWriting` and `Load` through `ResolveHostPath`. Both follow the rule meant for the tool chain's own path texts, where a name that isn't there can stand for a sibling that differs only in case. That is wrong for a path the user chose in a dialog, on the command line or from the recent-file list. Such a path names its file exactly. I will build a `std::filesystem::path` straight from the user's text in both places and refuse an empty path with "no file name". Symbolic links are still written through via `WrittenFile`.

Dropping the host-path helpers is not enough, because the platform writer behind `WriteFileReplacing` probably applies the same case rule when the target doesn't exist. So before writing I create the exact file with `O_CREAT | O_EXCL`. If it already exists, nothing changes. If creation fails for another reason, the save fails with the errno text. The writer then replaces a file that really has that name. A small RAII holder unlinks the empty file if the write fails and keeps it once the write succeeds, so a failed save leaves nothing behind.

On reading, `SpecStatements` cuts lines longer than `QenStr::kMaxLine` and reports them through `CutLines()`. When the cut falls inside a quoted name, the value is left with one quote and reads as empty, even though the message says "only the beginning was read". Lines holding a NUL byte and carriage returns that end no line are not mentioned at all. Rather than teach the statement reader more, I read the whole stream into a string and run one pass over it. Each line is cut at the first NUL or at the length limit, whichever comes first. If the kept part has an odd number of quotes, the closing quote is put back, taking the place of the last character when the line is already full. If that last character is itself the quote, it is simply dropped. The cleaned text is then fed to `SpecStatements` through an `istringstream`. The pass collects notes: overlong lines, lines with NUL bytes, and lines with a CR inside that isn't the LF or CR LF ending. Each note names the first five line numbers and then counts the rest. The old `ReportCutLines` becomes a helper that builds that phrase with the right verb for one line or many.

I also want a note for parts that share an id, since the list finds a part by id and Torvane refuses such a car. I sort (id, index) pairs, group them by id, name the first five groups with their quoted part names and count the rest. The note explains that clicks, drags and Trash take the first of those parts.

All notes, including the existing one about more than 4096 parts, go into one vector and are reported once, separated by blank lines, so the user sees a single message. If there are no notes, nothing is reported. Other files change alongside: the document's region and Custom setters now go through a line-length check, `NewPart` avoids taken ids, and the form's edits reshow the stored value when a change is refused.

Tests should pin down several things. An overlong quoted name keeps its beginning minus the last character. A NUL inside a quoted name keeps the text before it. NUL bytes after values leave those values intact. Lone CRs give one line of which only the first statement counts. Each of these yields exactly one warning with the exact wording, and clean text yields none. Duplicate-id naming and the combined report also need coverage.